The group box has two painting problems. Its caption is sized with a plain DrawText measurement on the device context, and this can disagree with how the caption text is actually rendered, so the gap cut in the frame does not match the text. Also, the controls placed inside the frame are repainted on top of it on every paint, even when the frame itself was not drawn. That causes needless sibling repaints. The caption gap should fit the text exactly, and the inner controls should be brought back on top only after the frame has really been painted.

Right now OnPaint draws the frame inside a block that ends with OnPaintSessionComplete. After that block closes, it still walks the parent's children that come before the group box and repaints the ones that overlap it. Those controls sit visually inside the frame but come earlier in z-order, so they must be repainted over it. Because the walk runs outside the block, it also runs on paths where no frame was drawn, and then it invalidates siblings for nothing. I'll move the sibling walk into a protected helper that takes rcClient. The header declares it, and I'll call it at the end of the drawing block, right after the session completes. That keeps OnPaint readable and ties the redraw to the frame actually being painted.

In DrawCaption, the text is measured with dc.DrawText and DT_CALCRECT, passing through DT_EXPANDTABS from nDrawTextFlags. The result feeds CExtStaticRules::PlaceGroupCaption, and the drawing itself may go through the visual-styles path, so the measurement can drift from the rendering. I'll wrap the control font from GetControlFont in a CFont, select it as a CFont* so the old font restores the same way, and measure with CExtPaintManager::MeasureTextBounds using that font and DT_CALCRECT | DT_SINGLELINE. The new call no longer receives DT_EXPANDTABS. I still need to check whether that helper expands tabs itself, because a caption containing tabs could otherwise be measured narrower than it is drawn. An empty caption still takes the early return that empties the rect.

A test should pin down that the caption rect width matches the measured text plus the 2-pixel inflation on each side. It should also check that overlapping sibling controls end up painted over the frame. It would be good to confirm that a paint which draws no frame triggers no sibling redraws.